Several test files each carry their own identical helper that opens a media file with libavformat and reads the container's duration in seconds. The copies can drift apart. Tests should share a single helper, and they should all see the same results when a file has no duration or cannot be opened.

This test drives the built vorn-convert as a shell would. It defines its own durationOf in an anonymous namespace and pulls in libavformat only for that. The helper returns -1 when avformat_open_input fails. It returns 0 when the duration is AV_NOPTS_VALUE, and otherwise returns the duration divided by 1e6. The same body appears in at least two other test files. The test support library already wraps libavformat for writeAvFile, so I'll move the helper there as the one copy, declared next to writeAvFile in the vorn::test namespace with those -1 and 0 cases documented. I'm moving it as it is rather than redesigning it, so no test changes meaning.

In this file I'll include the AvFixture header and delete the local copy. I also drop the direct libavformat include, though I still need to check that nothing else here uses it. The local copy must go: with `using namespace vorn::test` already in place, keeping both would make calls ambiguous. The other files don't use that directive, so they need `using vorn::test::durationOf` instead. No new test is needed, because the existing duration checks already cover the shared helper.